When demo-play or demo-record is stopped (Ctrl-C or SIGTERM) while it waits to open a pipe output that has no reader yet, it reports "cannot write" and exits with the cannot-write status. It should instead exit as a stopped show would, tell the user it was stopped while opening that path, and leave none of its records behind.

Right now, when open_records fails to fopen one of its paths, it always sets why to "cannot write " plus the path, discards the records, and returns false. Both callers, run and demo-record's main, then return kExitCannotWrite. Opening a FIFO blocks until a reader shows up. Because our handler from catch_stop_signals only stores the signal in caught_signal, a SIGINT or SIGTERM that arrives during that wait probably makes fopen fail with EINTR. That case is a stop request, not a write failure, but nothing tells the two apart.

My plan is to check errno for EINTR right after the failed fopen, so why reads "stopped while opening " plus the path. I'll add a static refused_status() that returns exit_status_of_signal of caught_signal when a signal was caught, and kExitCannotWrite otherwise, and have both callers use it. Deciding the status from caught_signal rather than errno also covers a stop that landed during some other start failure. The header comments need updating too. A test should kill each player while it waits on the FIFO, resending until it exits. It should check the exit status, the first stderr line, and that the trace file already made is gone.